The read-only mount test fails whenever it runs as root somewhere that cannot mount file systems, for example an unprivileged container. Such an environment should skip the test, not report a failure, since it cannot exercise the read-only card path.

The test already skips when the process is not root, because mounting a card needs it. Once past that check, it creates a mount point under the temporary directory and runs mount with a 4m tmpfs, wrapped in QCOMPARE against exit status 0. Being root does not guarantee mount works: a container's root often lacks the capability, so mount returns non-zero and the test fails on an environmental limit, not a real defect. I want that outcome to be a skip, matching the root check.

So I check the exit status of QProcess::execute and call QSKIP with a clear message when it is non-zero. I do this before creating the qScopeGuard for umount, so a failed mount never triggers a pointless umount. A genuine mount failure on a capable machine also becomes a skip. That is acceptable because the test exists to check behaviour on a read-only card, not mount itself. The mkpath check stays a hard QVERIFY.